The data-set context keeps its own copies of the catalogue index's entry count and the SSR table's highest number. Callers must remember to set these after opening the tables, and forgetting leaves them stale. Lookups should always agree with the tables that are actually open.

Today DataSetContext has plain fields, IndexEntries defaulting to 0 and SsrHighest defaulting to -1. Whoever wires up the context sets them by hand from index.entries() and ssr.highest(), as the timing tool and the test world both do. If a caller sets ctx.index or ctx.ssr but skips the count, writeFromList rejects every query, because it requires number < IndexEntries. putReportName likewise treats every satellite as unknown. Nothing ties the copies to the pointers, so they can drift. I'll replace the fields with const accessors that read from the open tables. With no index the count is 0, and with no SSR table the highest is -1. That keeps the old defaults, so the null cases behave as before.

Computing the values on each call is cheap, and it removes the duplicated state instead of adding a setter that still has to be remembered. Since IndexEntries() is 0 when index is null, the explicit ctx_.index != nullptr check in writeFromList becomes redundant. The caller-side assignments have to go, and any other places that write these fields probably need a look too. A test should build the context setting only the pointers and check that list lookups and report names resolve.